When another machine's database is copied over this one, the start box asks the user to re-enter draws from the kept backup that the database lacks. That list also includes draws the database deliberately deleted after the two machines parted, which brings the deletion back. Such draws should never be listed to enter again.

In the test ALookOnOneMachineAndADeletionOnTheOtherIsQuiet, the two machines share draws 1 to 3. B deletes draw 3, and A adds draw 4 at its exit. When B's database is copied over A's, the judgement reports databaseLacks.draws as {3, 4}. Draw 3 is gone on purpose, so asking the user to re-enter it would undo B's deletion. I need dbLacks in db_compare.cpp to tell "the database never had this" apart from "the database removed this after the shared point". It can do that by checking draws the backup shares with the common history. Only draw 4, added after the parting, should remain.

Other expectations move with this. The ExitHistoryRuns scenario now lists only 第106回 and no longer re-enters draw 105. A new test walks a table of moments (deletion of the newest draw, a draw re-entered otherwise, and so on) and checks what is listed, shown as differing, kept aside, or offered whole. Here I only adjust the expected list to {4}, and I keep the assertion that one file is kept aside.